The demo terminal's launcher labels each button with a caption typed into the launcher itself: "会员维护", "选择会员", "会员资料", and so on. These captions are kept apart from the windows they open. If a window's title changes, the launcher's button still shows the old caption, and nothing points out the mismatch. The buttons should show the title each window gives itself, so the launcher always names windows the way the windows name themselves. When a window cannot be made, the button should show its class name, still marked as not provided.

Right now `list_windows()` returns a static vector of `entry` structs, each pairing a class name with a hard-coded caption. `make_button` takes that caption as a `const char*` and turns it into the button text. It appends the "（未提供）" suffix when `window_available` says the class is missing. The three buttons outside the grid, for `w_choose_member`, `w_member_info` and `w_member_sale_sum`, pass their own literal captions the same way. So every caption lives in two places, the launcher and the window, and only the window's copy is the real one.

The fix is to ask the window for its title. I'll add a static `window_caption(class_name)` that calls `create_window(class_name)` and holds the result in a `std::unique_ptr<w_base>`, so the probe instance is deleted when the function returns. It then calls `w->create()` and returns `w->title()`. The `create()` call matters because some windows probably set their title in the create event rather than in the constructor. Skipping it would give an empty or default title for those. If `create_window` returns null, the function falls back to the class name. `make_button` then needs only the class name, and `list_windows()` becomes a plain vector of strings. The `entry` struct goes away, and the header comment says each button carries the title of the window it opens.

Another option is a shared table of titles that both the windows and the launcher read. That means changing every window, and the two copies could still drift. Building a throwaway instance uses the one place the title is already defined. The cost is that each button builds and destroys a window at launcher startup. This is only acceptable if neither making a window nor its create event touches the database. I believe that holds, and I'll say so in a comment. It is still worth checking each window's create handler, especially the choose-member dialog and the windows that take a member id. None of those should query anything before a parameter arrives.

On edge cases: an unavailable class still goes through `window_available` for the suffix. `window_caption` handles a null from `create_window` on its own, so the button reads the class name plus "（未提供）". A window that builds but leaves its title empty would give a blank button. That is worth catching in a test rather than patching over here. The probe window is never shown or parented, and the `unique_ptr` deletes it, so it should not appear on screen. Whether `w_base` does anything visible in `create()` still needs a look.

Other code that needs updating: the constructor's loop over `list_windows()` now iterates strings. It captures `name` for the `open_class` lambda and passes it to `make_class_label`. The three standalone `make_button` calls drop their caption argument. `<memory>` is needed for the `unique_ptr`. Any test that reads `entry::caption` must change to use the class names and `window_caption`.

A test should check that `window_caption` returns a non-empty title for each name in `list_windows()` and for the three standalone classes. It should check that it returns the class name itself for an unknown class. It should also check that the button found by object name `cb_<class>` has text equal to the window's title, with the suffix only when the window is unavailable. A test against a database that fails on any query would show that building a caption reads no data.